SHA-1 hashing is slower than it needs to be, and hashing dominates key stretching, which runs the hash many times. Every 64-byte block goes through the same portable scalar code, even on processors that have SHA instructions, and long inputs pay that cost on every block. I want SHA-1 to use the hardware instructions when the processor has them, fall back to the portable code otherwise, and accept long runs of whole blocks in one call. The digests must stay bit-for-bit identical on every machine, and other block hashes must keep working unchanged.

Today `BlockHash::Update` tops up the partial buffer in `data_`. It then loops over the rest of the input and calls the virtual `Transform` once per 64-byte block. Whatever is left over is copied back into `data_`. `Sha1Digest::Transform` is a scalar compression: it loads sixteen big-endian words, expands the schedule in a rolling 16-word window, runs the four groups of twenty rounds through a macro, adds the result into `state_`, and wipes `w` with `secureZeroObject`. Nothing in this path can use the SHA instructions. Even a faster single-block routine would pay a virtual call per block and reload the state from memory each time.

A hardware compression pays off most when it gets a run of blocks and keeps the state in registers across them. So I want the block loop to move down into the hash, not to stay in `Update`. I'll add a virtual `TransformBlocks(blocks, count)` to `BlockHash`, with a default that simply calls `Transform` on each block. Any other subclass then behaves exactly as before without being touched. `Update` computes `whole = length / kBlockSize`, hands that whole run over in one call, and advances `input` and `length` by `whole * kBlockSize`. The partial-buffer logic before and after stays the same. The `size_t` count needs `<cstddef>` in the header.

For SHA-1 I'm moving the compression into its own module. That module has a portable version and a SHA-extension version, plus a dispatcher that takes a state, a block pointer and a count. `Sha1Digest::Transform` becomes that dispatcher with count 1, and `Sha1Digest::TransformBlocks` passes the count through. I would rather not keep the portable code inside this class and branch here. The test needs to call both paths directly on the same input, and the hardware path will probably need its own compile flags or intrinsics header. That is easier to contain in a separate file. The wiping of the message schedule that `Transform` does today has to carry over into the portable routine. Whether the hardware routine leaves anything sensitive behind in memory or registers still needs a look there.

Edge cases: an input shorter than a block, or one that only finishes the buffered block, skips the bulk call entirely because of the `length >= kBlockSize` guard. `Final` probably still pushes its padding blocks through `Transform`, which is fine, since that now reaches the same dispatcher. The runtime check for SHA extensions has to be cheap or cached, because key stretching calls it on every short update. I'll check how the dispatcher decides, so the test can ask the same question.

Tests: the existing mash tests already compare against `referenceMash`, so they pin down that the digests through `Update` have not moved. I'll add a direct comparison of the two compression routines. It uses random starting states, not just the standard initial state, and 1 to 5 blocks per call, so that the multi-block register carrying is exercised. Over a couple of hundred seeds it asserts that the two resulting states match byte for byte. On processors without the extensions the test skips rather than passing vacuously.